The window benchmark only measures the whole corpus. It says nothing about how the window behaves on one enormous file of millions of short lines with reverse logic and the Output List in front. It does not measure how much memory the window's run uses either. It also cannot tell us how often the run lets events through or what that costs. The targets are looser than we now want. I want the xcb run to also cover a huge single file, with clicks posted during it. Each time should be compared against the engine alone on that file. The benchmark should report the peak resident memory over the reverse run against a budget, allow the huge file's size to be set with `--huge-lines N`, and tighten W1/W2 and the click-delay targets.

Today the benchmark loads the corpus into the form once, before showing it. It runs E1 against W, and under xcb it also runs E3 against W3, with reverse logic and page 2 of PageControl1 flipped on and off inline. Click delays come from a single ClickProbe on Label1, and W2 is held to a 50 ms target. There is no memory-related checking at all. Nothing shows how much of the window's time goes to letting events run. The W1 target is 1.15 and the W2 target is 1.25.

The gap I want to close is the pathological case: one file of about 40 million short lines, where per-line overhead in the output list dominates. So I prepare a huge file, only under xcb, through PrepareHugeFile with a line count that defaults to HugeFileLines and can be overridden by `--huge-lines`. I reject values under 10 so that the expected counts stay meaningful. Once the corpus loop finishes, I list just that file and time the engine alone as H. Then, inside the same reversed wrapper, I time the window as HW, with a second probe on Label2 so its delays are not mixed with W2's. With one file the header count is 2, and the expected found count is lines minus targetLines. I give HW a 100 ms delay target and a 1.3× ratio, and I compare it to the `huge_engine_s` figure already in the JSON, which quillo-bench presumably writes.

The listing has to become repeatable, so I add a listFiles helper that calls cmdFLClearClick before it appends. windowRun then needs the expected headers and lines searched as arguments, plus an optional probe pointer, instead of reading corpus globals. The reverse toggle goes into a small reversed() helper that takes a body, so W3 and HW share it and always restore the checkbox and page index. For event cost I read form.EventRuns() and form.EventTime() before and after CmdSearchClick and print the differences. Those accessors have to exist on TForm1, and that still needs a look. I also tighten W1 and W2 to 1.1 and W2's delay to 20 ms.

For memory I use the kernel's VmHWM rather than sampling RSS from a thread. Sampling would miss short spikes and would add a thread to a run whose timing is sensitive to threading. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. Before that I call malloc_trim(0) so that freed heap from the earlier engine run does not count. For the same reason engineRun trims after itself. If either /proc step fails, I treat it as fatal rather than report a bogus figure. The peak is the maximum over the runs. The budget is the found bytes plus 16 bytes per stored line (found plus header lines), plus 150 MiB for Qt, the X connection and the names. That needs foundBytes from EngineResult via CountFindings. The alternative of a fixed MiB cap would not scale with the corpus.

Edge cases: PeakMiB must not fall off the end without Fail, and Fail presumably does not return, which should be confirmed. Reading VmHWM with ifstream skips each line after its key. Using clear_refs means the benchmark only works on Linux, which is already implied by xcb. The offscreen path must skip the huge file entirely so its cost stays unchanged.

What should be checked: under xcb, both probes must record at least one click, or the run fails. The JSON should gain `huge_window_s`, `huge_max_event_delay_ms` and `peak_rss_mb`, while the existing keys keep their names. A small `--huge-lines` value should make the run finish quickly, with found counts that match between the engine and the window.